The bus server's request dispatcher has grown into one long chain of op-name comparisons. It handles hello, list, open, write, read, close, volume and subscribe inline, then passes anything starting with "sim." to a second chain of its own. Write, read and close also share one branch that splits again inside. Adding or changing an op means working through that tangle, and it is hard to see which ops exist. I want each op to be a small, separately readable piece, with one place that lists every op. Every answer the bus gives today must stay the same.

Right now BusServer::handle sets response to an object with ok true, then compares the op string through a series of if blocks. Write, read and close share one block. That block checks the handle against connection.handles, handles close first, then write, and treats whatever is left as read. Names with the "sim." prefix go to handleControl, an if/else chain that returns false for names it does not know, so handle falls through to "unknown op". Subscribe is the only op that returns false, and that false is what turns the connection into an event stream.

The trouble is shape, not behaviour. Each op is nested inside conditions that belong to other ops, and the list of ops exists only as the order of the branches. The plan is to give every op its own small function and put them in a single table of names and handlers, including the sim ops. handle then fills in the ok response, looks the name up in the table, and calls the handler. A name not in the table still gets failure("unknown op"). A plain array of function pointers fits the sixteen ops better than a map or a virtual class, because a linear scan is cheap here and the table reads like documentation. Keeping the sim ops in a separate second table would only bring back the split I am removing, so handleControl goes away and its declaration comes out of the header.

Each handler needs the device, the connection, the request fields and the response, so I bundle those into a small Request struct rather than passing four arguments everywhere. The handlers sit in the anonymous namespace and reach the device through the reference in that struct, not through m_device. The bool return keeps its current meaning: true means answer and go on, false means switch to events. Only the subscribe handler returns false, and it still subscribes before the answer goes out.

The shared handle check becomes a helper, ownHandle. It writes failure("bad handle") into the response and returns false, and the caller then returns true, so the answer goes out as it does today. Close only acts when the handle checks out. Write and read each call the helper themselves, which repeats the check in three places, but each op can now be read on its own. Read has to keep its exact edges: max below 1 is refused, timeout_ms is checked only when the field is present, the limit is capped at kMaxReadSize, the wait is capped at 0x7FFFFFFF, a negative timeout becomes -1, and the peerGone callback still uses the connection's socket fd. The sim.fault defaults must also stay as they are: skip 0, count 1, tag -1, status 1, after_bytes 0, and comes_back true.

One small difference needs checking. handleControl returned false for an unknown "sim." name, and handle then answered "unknown op". With the table, a name such as "sim.bogus" simply misses and gets the same answer, so nothing changes. A missing or non-string op becomes an empty string, which matches no row and also gets "unknown op", as it does now.

A test should go through every op and compare the full response object with what the old code gave. That covers the error texts "open needs vid and pid", "no such device", "bad handle", "bad data", "read needs max of at least 1" and "bad timeout_ms". It should include using a handle that another connection opened, an unknown sim op, and an empty op. It should also check that subscribe alone puts the connection into streaming.